Indexing and index-put nodes fail or misbehave when a slice has a very large step, for example one near the top of the 64-bit range. Such a step should act just like any step that is at least as long as the dimension: it picks the first element of the slice range and nothing more. Today that value goes straight into the tensor library's slicing, where it can probably overflow and give an error or a wrong shape. Both nodes should accept any positive step and give the result the step means, including on tensors with a zero-sized dimension.

Today `make_tensor_indices` turns each `KestoIndex` into a torch `TensorIndex` through `KestoIndex::to_torch_index` and changes nothing along the way. `IndexOp::run` and `IndexPutOp::run` both call it and pass the step of every slice to torch exactly as the user gave it. A step such as the largest int64 probably overflows inside torch's length arithmetic, which works out something like (stop - start + step - 1) / step. The description code had the same overflow in `sliceLength`, and I am rewriting that part in the same spirit, so the runtime path should match it.

Once a positive step is at least the size of the dimension it slices, any larger step selects the same thing: the range holds at most that many elements, so only its first element is taken. So I can lower any step above the bound to the bound and keep the result. I take the bound as the largest size over all dimensions of the source tensor, not the size of each dimension one by one. Mapping entries to dimensions is not simple, because ellipses, `None` and integer indices shift the positions. The largest size is at least as big as whichever dimension the slice ends up on, so it is correct in every case and avoids redoing torch's index placement. I bound it below by 1, so a tensor whose sizes are all zero still gets a valid step. The check only fires when the step is greater than the bound. Steps at or under the bound, negative steps and non-slice entries go through as they are.

To get the sizes, `make_tensor_indices` now takes the largest size as a new argument, and both callers work it out from the source tensor. In `IndexPutOp` I read `input_tensor(input.value)` once into `source` and use it both for the sizes and for `cloneTensor`, so the input is not fetched twice. The index-put path still matches each entry against the description sizes as before. I should check whether other callers of `make_tensor_indices` exist and need the new argument.

Tests should check that a slice with a huge step, on both the index and index-put nodes, gives the same tensor as the same slice with a step equal to the dimension size. They should also cover a slice with a start offset, a tensor with a zero-sized dimension, and a case where steps below the bound are left as they are.